When a local pointer's address is taken and a value is stored through that address, the compiler still treats the variable as tag-tracked. A later read can then take a wrong constant-versus-RAM decision. Variables whose address escapes like this should not be tag-tracked, so that such code is refused with the usual pointer diagnostic instead of being miscompiled.

Today collect_untaggable walks every node and puts two kinds of parameter into the untaggable set: the first parameter of functions called through pointers, and the parameters that stubs fill from argument-block slots. taggable then rejects anything in that set. A variable like p in "pp = &p; *pp = buf;" gets its new value through the pointer store. No tag store follows that store, so the tag beside p goes stale and p still looks taggable. The fix belongs in the same walk: whenever an OP_ADDR node has an OP_ID child with a symbol, add that symbol to the set. This covers locals and globals alike, which is conservative, and it costs no extra pass. I guard against a null left child or a null sym.

The header comment needs to say it now covers variables in general, not just parameters. A test should take p's address, store a RAM pointer through pp on one path, and pass p alongside a string literal to the same callee. It should check that the "(1541) pointer" refusal appears.